Same-document navigations such as pushState or a traversal within the page get announced but never ask the policy question. Their announcement then lingers for up to 10 s, and a frame's navigation to the same address can be taken for it. Frame loads must never be mistaken this way.

The header comment promises that an announced navigation is never taken for a frame's navigation. It says one that is cancelled or superseded withdraws its announcement at once, and one that ends without asking is forgotten after 10 s. That second case is the weak spot. Same-document navigations never reach the policy question, so their announcements probably sit in the pending set until the timeout. A frame navigating to the same address meanwhile could probably be matched against them. I'd rather not announce same-document navigations at all than shorten the timeout or match more strictly. They can never ask, so announcing them only creates stale entries.

Withdrawal on cancel or supersede has to remove exactly the one announcement, by its own id, and not everything for that address. Otherwise two announcements to the same URL would interfere with each other. I still need to look at where announcements are issued, in code not in view here, and skip same-document cases there. The 10 s fallback stays for anything else that finds no question.

The header comment should say all this precisely. A test should do a pushState, then a frame navigation to the same address, and check that the frame load is treated as the frame's.